Number-to-text conversion depends on the standard library's floating-point `std::to_chars`. Some toolchains we want to build with do not provide it, so the runtime fails to compile there. Number formatting should build everywhere and print exactly what it prints now.

Today `number_text` handles its integer case with `std::to_string`. Every other value goes through `std::to_chars` in general format with precision 16, into a 64-byte buffer. It then strips a trailing '.' if one is left. The only reason this file includes <charconv> is that floating-point overload, and that overload is probably what is missing or incomplete in some standard libraries.

Rather than guard the call with preprocessor checks in each place, I'm routing it through a small project helper, `double_chars_general` in numeric/double_chars.h. It takes the same buffer range, value and precision and returns the end pointer, so the string construction stays a single line. The helper must match the output of general format at precision 16: exponent form and its threshold, no trailing zeros, and negative values. Any place where its output ends in '.' is still handled by the existing trim. Other files that call floating-point `to_chars` still need a look. Tests should pin `number_text` outputs for ordinary fractions, very large and very small magnitudes, and negative values, so the helper and the old path agree.